The Kalman filter in karma is getting faster paths for long ARIMA series: it reuses logarithms while the innovation variance repeats, and it filters only the state once the covariance stops changing. The tests don't guard these paths. They check karma's outputs but never compare them against the plain step-by-step filter, and they never look at the state or covariance the filter leaves behind. I want a test showing that karma's residuals, ssq, sumlog, iteration count, final state and final covariance are bit-for-bit identical to the literal filter, so that the speed-up cannot quietly change any fitted model.

Today the test helper RunFilter pads phi and the MA coefficients to the state dimension and runs starma. It then runs karma with iupd 1 and delta 0.001, and returns only the residuals, sumlog, ssq and nit. The state vector a and the packed covariance P that karma leaves in its buffers are thrown away. That is a problem for the new shortcut in the filter. Once a prediction reproduces the previous predicted P bit for bit, the filter stops touching P and only propagates the state. So the covariance it leaves at the end is exactly what could go wrong unnoticed. I'll give the result struct two more vectors for a and P, copy them after karma returns, and add the two empty members to the aggregate initialiser.

The reference has to be independent of karma's internals, so I'll write the filter out literally in the test file. It calls starma to get the initial a, P and V. On every step after the first (t > 0, matching iupd 1) it predicts the state: shift a up, zero the last entry, add phi times the old a[0]. It predicts the covariance as V plus the shifted packed P. phi doesn't enter that prediction because the update zeroes the first row of P, and a[0] is set to the observation. Then it does the update with ft = |P[0]| and accumulates resid, ssq and sumlog in the same order as karma. The update uses the same loop shape and the same operations as karma's update, so equality can be demanded with EXPECT_EQ on doubles and vectors, not with a tolerance. Anything weaker would let a reordering or a fused operation slip through. nit counts every step, so karma has to report the same count.

The cases must reach the fixed point at different times, or never. An MA root well inside the unit circle ({0.5, 0.3} with 0.4) should settle early. A root near the circle (-0.95) settles late. A root on it (pure MA with -1.0) should never settle within n. A pure AR(1) with a zero MA coefficient gives r = 2. A three-by-three model with -0.99 exercises a mid-sized state. Five AR terms with one MA term give r = 5, which goes down the general loops rather than a small unrolled instance. AR(1) with sixteen MA terms gives r = 17. That is above kSteadyMaxDim, 16, so it checks that the large-model path still filters in full and matches.

The series needs to be long enough for the late-settling cases to actually hit the shortcut, so I'll use 3000 points. They need to be deterministic and free of library dependence, so I'll use a simple linear congruential generator mapped to roughly [-0.5, 0.5). That way the expected values don't rely on a standard distribution whose output could differ between platforms.

Edge cases I'm keeping in mind are mostly on the karma side. The first step is not predicted when iupd is 1, and the reference mirrors that. Reusing log and sqrt is only valid when ft is exactly equal. The comparison of ft values relies on both being magnitudes, so == matches bits. The ft_last sentinel of -1 can never match a magnitude. The final P after the shortcut has its first row zeroed, exactly as the literal update leaves it.

Beyond the test file, the production filter is what actually changes. predict_state stays, the update is split out, and a dimension-templated filter_dim gains the steady-state detection. Whatever dispatches to it from karma still needs a look to confirm every r reaches a correct instance. The test pins the observable contract: nit, ssq, sumlog, resid, final a and final P all equal, with p and q in the failure message of every check but nit's so a broken case is easy to identify.